Reading a Paradox table today requires a mutable table object, because the table itself carries the read state: record lookup, blob length and blob value calls all go through it. So several readers cannot share one opened table, and code that only inspects a table cannot take it as const. Tables should also be openable from bytes held in memory, not only from files. Reading should move into a separate per-use reader over a const table. The pxlib compatibility tests need to read that way, and the results they check must stay the same.

Today the pxlib tests call record(), blobLength() and blob() straight on pdx::Table, and formatValue takes the table. That is why rowText and rawField take a non-const pdx::Table&. In the blob test, the blob value is filled into a std::string out-parameter and then compared. Now the table becomes the opened, immutable description: its fields, record count and bytes. Reading moves to pdx::TableReader, which is built over a const table. The other test file and the data source header already use that form, with formatValue taking a reader, cellText taking a reader, and the model holding a unique_ptr<TableReader>. So this test file has to follow.

For rowText and rawField, I could have callers pass a reader in, as the other test file's helpers do. But here they are called with *t from many tests. Having each helper build its own TableReader over a const Table& keeps the call sites unchanged and lets the parameter become const. A reader is probably cheap to build. It also reflects the model of one reader per use. Field metadata (fields(), offsets, lengths) still comes from the table. Only record bytes and blob values come through the reader.

In BlobValuesOfEverySize I build one reader, rd, before the loop and use it for record(r), blobLength(rec, 1) and blob(rec, 2). I assume blob now returns the value instead of filling a string, so the scratch string goes away. Inside the loop, rawField and rowText each still make their own reader while rec from rd is alive. That is only fine if readers don't invalidate each other's record pointers. Since they read a const table independently, I expect that holds, but I should check it. The record pointer from rd is used after those helper calls, for the blob read.

The assertions themselves don't change. They still cover field types, the record count of 10, where the memo descriptor says pxlib placed the value, blob lengths, the formatted row text, and exact blob bytes. The other tests that call these helpers keep passing *t, so they need no edits beyond compiling against the new signatures.